The held-list batch test for the "one mu" case only checks rows from plain P–T items, where each output group has five columns. Nothing checks the same behaviour when a bulk composition is supplied with `batchbulk` and the mode of ol is set. In that case one of P and T is solved and each group is wider. I want the same guarantees checked in that setting: each held point is written once, under its own name, and a failed point reads as failed. Without this, a regression that only shows up with a bulk would go unnoticed.

The "one mu" branch builds one CSV from `items({})` and asserts two rows with 5 × 18 fields. It then walks a fixed table of slot pairs. Each slot either equals another slot's fields or is a failure, meaning columns 1 and 2 are 0 and the rest are −1. The `field` helper hardcodes a group width of 5 when indexing into a row. Every check after that, including the temperature comparison between slots 14 and 12 and the filter window built from it, reads through that helper.

I want to add a bulk scenario. It sets `batchbulk 40 30 30` and runs two `batch ol opx` items that carry an ol mode setting. With a bulk the row layout changes, since each group has 7 fields, and only the items present produce slots. The existing comparison logic is right for this case too. The first two items play the same roles as before, so the same slot pairs hold. What stops me reusing it is the fixed width and the fixed slot count.

Copying the loop for the bulk case would leave two copies of the pair table that could drift apart. Instead I will give `field` a width parameter that defaults to 5, so the later calls on the plain row stay as they are. I will also move the row-producing and slot-checking code into a local lambda, `expectslots`, that takes the input lines, the group width, the group count and the number of slots to check. The failure expectation still uses `c < 3 ? 0 : -1`, so for width 7 columns 3 to 6 must be −1. That matches the existing meaning of a failed point, and it is the stricter choice.

The helper has to return a value, because the caller needs the plain row for the temperature and filter checks. `ASSERT_*` cannot be used inside a lambda that returns something. So inside the lambda I check the shape with `EXPECT_EQ`, reporting zero when the row count is wrong and tagging the message with the input lines. If the shape is wrong I return an empty vector before any `row.at` call, which avoids an out-of-range throw. The caller then asserts the returned row is non-empty before reading slots 12 and 14. This keeps the early stop the old `ASSERT_EQ`s gave.

The bulk case has 12 groups, but only slots 0 through 7 belong to the two items being compared. The pairs for those slots point at slots 8 to 11, which fall inside 12 groups. The pairs for slots 12 and up would index past the row. So the loop condition includes `slot < nslots`, with `nslots` set to 8 for the bulk case and 18 for the plain one. That cuts off those entries without changing the shared table. For the plain case the behaviour stays the same as now: 18 groups of 5, and all pairs checked.

The test should pin down four things. With a bulk and the mode of ol set, the output is exactly one data row of 7 × 12 fields. Each held slot of the two items matches the slot it should equal, column by column. Each failed slot reads as zeros then −1s across columns 1 to 6. The plain run keeps its 5 × 18 shape, and its temperature and filter assertions still pass. Whether the bulk rows really come out at width 7 and group count 12 depends on the writer elsewhere. I should confirm that against the output code rather than assume it.